The random-flight checker never flies a route that passes the destination, reaches a point beyond an approach's first fix and turns back onto the approach's course, either in a hairpin or in a milder reversal. It also judges the aircraft only against straight legs. It does not check where the descent begins along the path LNAV actually flies, what altitude an "at" constraint is crossed at where that path meets its fix, or whether the aircraft levels off in the descent after leaving a hold. I want these flights drawn and these checks made. The seeds already fixed in the suite must keep flying exactly as they do now, because the module does not meet the new checks yet.

Today random_flight draws an example flight or a test flight and may add a sharp turn past the destination. Arrivals go through choose_arrival, and a third of them are chosen again by keys at the gate. The T/C and T/D checks compare the aircraft against the T/D the pages showed, measured abeam and straight to the TO. The constraint checks compare an altitude against a ceiling and a floor. None of these follows the lateral path the aircraft really flies, and no flight turns onto an approach from beyond it. Those turns are where the path and the straight legs differ most, so they are also where the vertical behaviour is most likely to go wrong.

I will add onto_approach. It picks an approach leg at random, then finds the approach's first fix flown without a transition that is not an IAF and is not a '/'-prefixed entry, together with the fix after it, which gives the final course. It places a TURN point 8 to 20 NM from that fix, off the final course by a random side angle, and accepts it only if turn_at gives 150 degrees or more for a hairpin, or 120 to 150 degrees for a reversal. It tries this up to 20 times. The origin must be at least 30 NM from the field and 10 NM from TURN, and there may be one fix on the way. This draw uses its own onto_rng, seeded from the seed, and it only happens when new_kinds is set and the flight is not a test flight. Because of that, the draws for the existing seeds stay the same.

For these flights the approach is chosen by name, with no STAR and no transition. They are not chosen again by keys, they get no sharp turn, and every choice moment from cruise on is dropped. The direct-to in cruise must skip a TO named TURN, because no database holds that point. turn_onto_approach confirms that an APPR entry follows TURN. If it does not, the flight counts as onto_lost instead of as a hairpin or reversal.

For the path judgments I use the table in flown_path_check.h, which is the checker's own reading of the path and never the module's path. The path is laid again whenever the plan changes, the TO moves on, or the aircraft leaves a hold. The turn radius comes from the true airspeed, with a floor of 200 kt, and the maximum turn rate. If the path has not yet reached the fix just sequenced, the path starts from that fix. Each fix's crossing altitude is interpolated between passes and stored by id.

The T/D is judged once, when the descent begins. That requires VNAV in the descent phase, a T/D shown on the pass before, more than 180 passes since a choice or retype, and a vertical speed above -500 fpm. The tolerance, kTodNm, is 1.55 NM, applied both along and off the path. After a hold, a vertical-speed target of 0 in the descent that is more than 300 ft above the end of the descent is reported. An "at" constraint, meaning a pilot's altitude or an approach "at", must be crossed within 300 ft. It may be lower only as far as the descent to the next end, at per_nm, requires.

The counters are kept whatever new_kinds is, but faults are reported only when it is set. fly_random_flight and fly_random_flights therefore take new_kinds, defaulting to true, and the fixed-seed tests pass false. expect_clean should print the new counts, and I want a disabled test that holds the open seeds, each with the fault it produces. Tests should pin down that old seeds send the same events with the flag off, that hairpins and reversals are both flown with few flights lost, and that the path checks judge something.